Each declaration header window repeats the same steps for adding a header, each with its own copy of the messages. Those steps are numbering it as principal or complementary, checking the declared amount and number of employees, storing the row and selecting it. The same holds for the amount-field check when focus leaves it and for opening the totals-correction dialog. The copies are already drifting apart. Filling a drop-down list also fires its change handlers as though the user had picked something. The delete confirmation always asks the same fixed question, and some windows need other wording. Every header window should behave and word these steps the same way.

Today the whole add sequence lives in the handlers of each window. In frmentdas::cmdajt_Click it reads the existing numbers with numerosExistants on p->cn and declarationDas() and runs numeroterDeclaration. It refuses a second principal and asks before a complementary that has no principal (Yes/No, No by default). It then switches over the TotauxSaisis verdicts to show one message each, and finally adds and writes the row through jeu(). sumEdit_LostFocus carries its own copy of the "Veuillez saisir un nombre…" box. None of this depends on the DAS except the strings and the column values, so I want it in FenetreEntetes, the base of the header windows.

I'm splitting it at the points where the windows differ. The numbering step takes the group's key values, the complementary flag, the refusal text and the question. It gives back an optional number, empty when refused, declined or when the table can't be read, so each caller just returns. The totals step takes the verdict and only the amount-refusal text, because that is the message that varies by window. The employee-count, too-large (messageNombreTropGrand) and "Valeurs incorrectes !" messages stay fixed. Storing takes the ValeursChamps, so each window still builds its own column list.

The numbering helper reads the declaration from description_.declaration instead of a window-specific accessor such as declarationDas(). I need to check that every window's description sets that pointer before this is called. I'd rather not add a virtual for the declaration, since the description already exists to carry it.

Storing has to select the new header wherever the list's sort puts it, not by position. So I take the row's key from cleLigne() before relire() and go back to it with allerACle afterwards. If ecrireLigne refuses the row I return false, and the list should be as it was, which depends on ecrireLigne's own rollback. That needs a look. If the re-read fails I show its error but still try to reselect and report success, because the row was written.

remplirListe clears and refills a QComboBox and resets it to -1. Each of those emits index-change signals, and a window that reacts to a user's choice would react to the fill too. A QSignalBlocker held for the scope of the fill stops that. Callers that relied on those signals would need checking, though acting on a fill was probably never intended. The delete confirmation gets the question as a parameter that defaults to the current "Confirmez la suppression ? ". Existing callers keep the same box, and windows that need other wording can pass it. The totals-correction dialog is opened the same way everywhere: refuse with description_.aucuneEntete when nothing is selected, otherwise fill the dialog from the set and exec it. The amount-field check becomes a shared function that returns whether the text is an amount, so frmentdas::sumEdit_LostFocus shrinks to a single call. The other header windows should then be moved onto these helpers as well.

Tests should pin down the following. A second principal is refused with the caller's text. A complementary with no principal asks first and stops on No. An unreadable table shows its error and yields nothing. Each TotauxSaisis verdict shows its own message, and Corrects shows none. A new header is selected by key after the list is re-read. A failed write leaves the list unchanged. Filling a list emits no currentIndexChanged. Confirmation without a question still asks the original wording.